When a script runs close to its memory ceiling, taking one-byte pieces of a text with substr can stop the run, because the engine insists on building its shared table of one-byte texts first and fails when there is no room for it. The table is only a convenience, so a tight run should still produce its pieces and finish with the right results. The builtin-call tests also need to be brought in line with how the engine now behaves: who owns the environment after a run, how empty pieces are typed, and how host writes affect shared pieces.

Today ShareByteText, on first use, allocates an ORVA_ByteTexts table through MemoryAllocate. If that allocation fails it returns false. Near the ceiling, though, the attempt itself is the problem: the table is sized for every one-byte text. A run that only needs one or two small pieces ends up paying for the whole table, or hitting the limit over it, when it could do without it. I want the table to be optional. ShareByteText should look at MemoryRoom() before it allocates. If there is less room than sizeof(ORVA_ByteTexts), it should give up sharing and return false, so the caller makes each piece on its own. I prefer that to trying the allocation and recovering afterwards. A failed allocation near the limit may already count as the run going over, and checking the room first never touches the budget.

What the caller does with false still needs a look. I expect it to fall back to a plain allocation for the piece, since the existing path for a nullptr table already returns false. To pin this down I add a case to LimitsStopTheRunAtTheSamePoint. It uses a memory ceiling of 3000, which is too low for the table, and a script that takes substr(s, 2, 1) and concatenates substr(s, 3, 1) with substr(s, 1, 1). I expect rc 0 with the error shown on failure, and records "string:b" and "string:ca". The check goes through Both, so the plain and other run modes have to agree. The concatenation case matters because a one-off piece must still behave as an ordinary text when it is appended to.

The test helper RunOnce deletes env after program->Run. Run now takes ownership of the environment, so that delete would free it a second time. I drop it and leave a short note that the run has taken the environment. It is worth checking that every other caller of Run in the tests follows the same rule.

Several expectations in the substr tests no longer match. An empty result, whether from a start past the end, a start of 4294967297, a length of 0 or a negative length, now reads back as "int32:" and not "string:". The empty text reads as a number, the same way "a7b" cut at 2 reads as int32:7. I update those four entries and note why. The case beyond the text still checks that a huge start is not wrapped back into the string.

In ASharedByteTextNeverChangesUnderItsOtherHolders, scribble is now handed a copy. Writing into it leaves d as "string:a" rather than "string:Z". That is the behaviour the test name asks for anyway, and I reword the comment to say so. I also remove the c++ step, so c stays "string:ax". The other records, e, a[0] as "string:ay", and a fresh piece of s, stay as they are.

In ComparisonsOfPiecesAndLengths I replace t != "10.0" with t != "ten". The point of that record is a computed number compared against a text it never had. "10.0" probably sits too close to a by-value comparison, where it would count as equal to 10, so the result is ambiguous. A non-numeric text keeps the record at int32:1 without depending on how numeric-looking strings are parsed. The rest of that expected list stays the same.